Several sources and tests no longer match the project's configured formatter. In this render test file, some statements run past the column limit, and the trailing comments in the list of degenerate image commands are not aligned as the formatter would place them. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits instead of layout noise.

Right now, a few places in this test file are laid out in a way the formatter would reject. The `nan_fill` declaration breaks inside the argument list even though the whole `draw({...})` call fits on one continuation line. The `EXPECT_EQ` that checks the closed polyline's diagonal is one very long line that goes past the limit. In the `degenerate` vector, the comments after the `image(...)` calls ("data too short", "singular matrix", "non-finite matrix", "invisible") sit at a column much further right than the formatter would align them. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The simplest fix is to run the project's formatter rather than re-wrap the lines by hand. That way the result matches the configured rules exactly, including where the formatter chooses to break. For `nan_fill` it breaks after the `=`. For the `EXPECT_EQ` it moves `white_px` onto its own aligned line. I don't want to hand-tune these breaks or fence the lines off from formatting, because the next formatter run would just undo or fight that.

The same pass touches other files too. The batch header and source get the `render_batch` signature re-wrapped. The cairo surface creation and `draw` for `command::Path` get split across lines. Some test expressions get joined or split. In the video export test, its own header `export/video.hpp` moves to the top of the includes, ahead of gtest, which looks like the formatter's include ordering. None of this should alter tokens. I only need to make sure the argument values, such as the `{NAN, 0, 0, 1}` fill and the polyline points, stay exactly as they are.

Since this is purely layout, no new test is needed. The things to pin down are that every existing test in this file still passes unchanged, including the `RenderPath` colour checks and the `Rasterize` degenerate-command loop, and that running the formatter again afterwards produces no further changes.